The on-screen keyboard can only be worked with a pointer, by clicking or dwelling. Users who work a computer with one or two switches have no way to use it. The keyboard should offer switch scanning. Certain keys act as switches. They must reach the keyboard whichever application has the focus and whatever locks are on, and they must not also reach that application. The keyboard should show what scanning currently lights, whether a row, one button, a centre panel or the OK of a warning dialog, with a clear frame that follows the window when it is resized. This should work on both Windows and X11.

The platform interface between the keyboard logic and a window system covers pointers only today. WindowEvents reports clicks, movement, DPI changes and session end. KeyboardWindow lets the logic build the form, show dwell progress on a PointerTarget, and press the dialog's OK. Nothing lets the logic claim keys from other applications, and nothing lets it draw a scan highlight. Scanning logic therefore cannot be written against this interface, and the tests' fake window cannot stand in for it either.

I will extend both directions of the interface. KeyboardWindow gains GrabSwitchKeys, which takes a list of virtual-key codes. Passing an empty list releases them all, and a new list replaces the old one, so the logic never has to track what is grabbed. WindowEvents gains SwitchKeyPressed and SwitchKeyReleased, both carrying the code. The comment should warn that a held key may be reported down again, because autorepeat will arrive that way on both platforms and the logic must tolerate it. For display, I am adding a ScanHighlight value with three kinds: Nothing, Row, or OneStop. OneStop reuses PointerTarget, so a grid button, a centre panel and the dialog's OK are named exactly as the pointer code names them, and I do not invent a second addressing scheme. Row 0 stands for the dialog's OK.

Both platforms have to compute the frame rectangle from FormGeometry. That computation belongs in one shared helper, ScanFrameArea, beside the type, rather than being written twice. For a row it returns the geometry's row. For a button it uses the cell's square, and for a panel it uses the shift or extend square. It returns nothing for Nothing and for the dialog's OK, because the dialog frames its own button and that button is not part of the grid. LightsDialogOk gets its own small predicate since both platforms test that case. The new includes are cstdint, optional and vector.

All other implementations must change with this. The Win32 window gets a low-level key hook that posts a message, plus a timer that finds the message box's OK. The X11 window passively grabs keycodes through a system handler, and it needs a keymap-change hook. Both must redraw the frame when the geometry changes. The fake window records the highlight and forwards presses only for keys that are grabbed. Tests should check several things. An ungrabbed key produces no report. An empty list releases every key. ScanFrameArea returns the right rectangle for rows, buttons and both panels, and nothing for the OK. A OneStop that names a missing button is counted as misaddressed.